When a service response body breaks off partway, the service calls made from `server_json_request` and `server_data_get` currently treat the whole request as failed, even though the server already sent a status. The wanted behaviour is that the status decides the outcome, with a broken body counting as empty text, or as null for data fetches. That way a transient truncation does not mask a clear answer from the server.

Right now `server_json_request` and `server_data_get` build a request with the method, URL, bearer token (in `server_json_request` only when `auth` is set) and `kServiceTimeout`, then `co_await client.send`. If `answer` is an error they bail out. A body that breaks off after the head has arrived probably surfaces as that same error, so the status the server already gave is lost. The caller then sees a generic transport failure instead of, say, a plain success or a known error status. I plan to set `keep_head_on_body_error` on the request in both functions. The HTTP client probably needs to support that field, keeping the head and handing back an empty body instead of failing; that part still needs a check. I prefer this to catching the failure in each caller, because only the client knows whether a head was received at all.

Edge cases: a connection that dies before any head arrives must still fail as before. The empty-body path has to give an empty string in `server_json_request` and null in `server_data_get`. That second case needs a look at how each one parses an empty body. Tests should pin down a truncated body with a success status, a truncated body with an error status, and a failure with no head at all.